In the stream decoder, merge keys ("<<") are resolved only after a whole batch of documents has been walked. The copies that merging makes are never charged against the alias node budget, so a short document that merges aliases into each other can grow memory far past the limit that plain aliases respect. Merging should count against the same budget and fail with the existing alias-bomb error, pointing at the first merge key. Documents whose mapping keys themselves contain merge keys must still decode exactly as they do today.

Today `StreamDecoder::step` walks events up to the document marker, drops them, and then, if `merge_seen` is set, calls `resolve_merge_keys` on every document finished since `st.merged`. That call cannot fail and is not told about the budget. It also runs only after everything has been built, so anchors and alias copies never include the merged content when they are counted. Probably that is why a merge bomb escapes the budget: the expansion happens where nothing charges for it.

I want each mapping to merge as soon as it completes, charging the nodes it copies, so that anchors capture the merged size and aliases pay for it. One case breaks this. A mapping key keeps its merge markers unmerged. A mapping may already have merged by the time it turns out to be a key, or it may be an anchored value that an alias in a key copies. I could try to undo merges inside keys, but that gets messy. Instead, the decoder stops with `merge_in_key` set. The step then rolls the context back to a checkpoint, sets `merge_at_end`, rewinds the walk to where it started, and walks the same documents again. This works because the walk stands between documents and anchors end with their document. The texts built by the first walk stay in the arena until the documents are released. In the end-of-walk mode, `resolve_merge_keys` has to take `alias_nodes` and report failure. I turn that failure into a `LoadError` using `decode_messages::kAliasBomb` and `first_merge_span`. In the early mode, markers that never stood as keys still need to be put back as plain values, which `restore_plain_merge_keys` does.

`merge_seen` must be reset at the start of each step and `merge_at_end` at its end, so that later documents merge early again. The decoder side needs several pieces: marker counting, the `held_merge_keys` flag on anchors, and checkpoint and roll-back on both the context and the walk.

Tests should pin down several things: a nested merge bomb fails with the alias-bomb error at the first `<<`; a flow key like "[{<<: x}: 1]" and an aliased key holding markers decode as before; and a multi-document stream where only a later document needs the end-of-walk mode still merges the earlier ones correctly.